The object list is built in two places: once when an archive is opened, and again after every write refreshes the view. Both copies re-read the thumbnails, fill the list from the catalog, record the rows and choose a selection. They can drift apart, and any fix to one has to be repeated in the other. I want a single routine for this. Opening should select the first row, and a refresh should keep the current row when it still exists.

Today `OpenArchiveAt` ends by clearing `ImageList1`, filling it from `ExtractThumbnails(ArchivePath(), catalog)`, adding a `QListWidgetItem` to `List1` for each `MatchObjectRows(catalog)` entry (with `ctssIndex` as user data), pushing each into `rows`, and then calling `SelectRow(0)`. `RefreshAfterWrite` does the same after clearing `List1` and `rows`. The one difference is that it selects `selected` when that index is in range and falls back to 0 otherwise. The comment there explains the re-extraction: a new thumbnail changes the pictures, and any rewrite may change their order of reading.

I'll move this into one private member that takes the row to select and applies the same range check. `OpenArchiveAt` passes 0 and `RefreshAfterWrite` passes `selected`. Folding the open path into the range-checked form costs nothing, because 0 always passes the check when the list is not empty. The member only appends. Clearing `List1` and `rows` stays with the callers, as `RefreshAfterWrite` already does. I still need to confirm that `OpenArchiveAt` clears both before it gets here. The parameter is named `row`, so the loop variable has to be renamed (to `object`) to avoid shadowing it. The header needs the declaration, with a comment saying that the member appends and how it falls back on selection.

Edge cases: an empty catalog selects nothing; a negative or too-large `selected` falls back to row 0. A test should check three things. After opening, the first row is selected. After a write that keeps the row count, the same index stays selected. After a write that shrinks the list below that index, the selection falls back to row 0, and the items and `rows` are not duplicated.